Decoding a HEIF/AVIF picture checks only its own memory limit. It does not take part in the process-wide decode allowance that other decoders are being tied to. Several large pictures decoded at once can therefore together use far more memory than intended. The HEIF decoder should ask for its share first, and it should wait or stop as a cancelled decode when told to.

Today DecodeHeif works out the pixel count and the sample size, adds the YUV planes (plus an alpha plane) to the 4 bytes per pixel of the output, and refuses with TooMuchMemory when that passes DecodeMemoryLimit(budget). Nothing links that figure to what other threads are decoding at the same moment. So the per-picture limit is the only guard, and the total across parallel decodes is unbounded. The JPEG and PNG decoders are getting an optional reserve callback of type TReserveFn, and HEIF should take the same one, defaulted to empty in the header.

I reserve the same byte count the limit check already computes, right after that check passes, so the two can't drift apart. An empty callback is skipped, which keeps existing callers unchanged. A false return means Cancelled, not TooMuchMemory. The call may block, so it has to come before any decoder allocation. Callers in the image-decode layer still need a look to pass the reserve through. A test should check that an empty reserve decodes as before. It should also check that a reserve returning false yields Cancelled, and that the reserve receives 4*pixels plus the plane bytes.